The date-row behaviour in the search windows is locked inside the search-window code. This is the three read-only year/month/day fields, each stepped by a spinner, with the day's top end following the month length. Other parts of the program that need the same kind of date entry can't reuse it. The search windows also keep these rows in a separate ownership scheme, apart from the Qt parent of their widgets.

The wanted outcome is one shared date-spinner component in the platform layer, owned like any other child of its window. The one-person and couple search windows should use it and keep exactly the same layout, ranges and exported fields.

Right now okdate3 holds startDate and endDate as std::unique_ptr<DateSpinners>. It builds them with std::make_unique, passing the field names, the spinner names and the 1000–2989 year range. In the layout loop it hands out raw pointers through get(), and exportDescription reads their text through the fields() member. DateSpinners is declared in the search-window header and does everything itself. It creates the fields and spinners, sets the spinner ranges, wires the spinChanged lambdas and clamps the day in yearOrMonthChanged. That coupling is why nothing outside the search windows can use it.

I'll let a DateSpinners from the platform layer take over the behaviour. That component takes ready-made fields and spinners plus the year range and a Qt parent. The search side keeps only a small builder that makes the named read-only fields and the fixed-size spinners the way these windows lay them out, because naming and sizing belong to the window and not to the date logic. The header members become plain DateSpinners pointers owned by the parent window, so unique_ptr and get() go away. Reading the three texts into DateFields describes a result file, so I keep that as a free helper on the search side rather than putting it on the shared class. Call sites that use arrow syntax keep working. Any setDate or date() calls elsewhere in okdate3 still need a look to confirm the shared class offers them. baby4 and its header need the same edits with its 1901–2050 range.

The risk is behaviour drift. The spinner helper no longer sets ranges, so the shared class must apply firstYear/lastYear, 1–12 for months and the day limit. A test should pin down the exported start and end fields, the year bounds, and the day clamping to the month's length when the year or month changes, including February in leap and non-leap years.